Error numbers the program raises are scattered: some are bare literals or file-local constants, such as the "Subscript out of range" number in the selected-file list. Every number the program raises should be defined in one shared place, so each code is consistent and easy to find.

Right now SelectedFileList::Item keeps its own file-local kSubscriptOutOfRange set to 9. It throws AppError with that value when the index is below 1 or above Count(). Elsewhere the same kind of number is written as a literal: 48 and 453 appear in the engine entry-point lookup. Others already live in the shared error_number namespace, for example kOverflow, kOutOfMemory and kCannotDump. I want that namespace to be the single list of every number the program raises. So I add kSubscriptOutOfRange there, along with the other stray values, and drop the local copy here.

The value must stay 9. kCannotDump is also 9, so two named constants sharing a value is expected, and I shouldn't merge them. The bounds check and the message text stay as they are. A test should check that Item(0) and Item(Count()+1) still throw AppError with number 9, and that Item(1) returns the first entry.